The sequential k-opt move search is a hot path, and it slows down for reasons that have nothing to do with the search itself. At every step of its recursion it rereads configuration globals and re-derives predicates from them: penalty and makespan state, the gain criterion, backtracking, breadth and patching limits, the lower-bound function and the problem type. None of these change while a search runs. I want the search to do less repeated work per step, and its results must stay the same: the same moves found, the same gains and the same tours, for every problem type and option combination.

Right now SearchKOptMoveRecursive consults global state on every candidate it examines. NoPenaltyOrMakespan() reads CurrentPenalty and Makespan. GainCriterion, MaxBreadth, Backtracking, RestrictedSearch, Precision, PatchingC, PatchingA and LowerBoundFn are each read inline. Forbidden, FixedOrCommon, TourEdgeCost and PairLowerBound probably branch on more globals inside, such as ProblemType, Salesmen, MergeTourFileCount, NeighborCostsValid, CostFn and Scale; I still need to check their bodies to be sure. The hamiltonian flag is recomputed on every call, and PRED(t3) and SUC(t3) are each evaluated inside the X4 loop. The search writes through KlsNode pointers all the time, through MarkEdgeAdded, the move routines and the G array. The compiler cannot prove those stores leave the globals alone, so it loads every global again after each one.

My plan is to take a snapshot of these settings once, at the top of a search, in a small value struct. I pass it down the recursion by value and bind a const reference to it locally. A local copy cannot be aliased by node stores, so its fields can stay in registers. I keep the public SearchKOptMoveRecursive(k, G0) signature, because other code probably calls it, PatchMoveCycles perhaps among them. It becomes a thin wrapper that builds the snapshot and forwards to an internal function. SearchKOptMove calls the internal function directly. I prefer this to caching the values in file-scope statics, because those would be globals again, with the same aliasing problem, and they could go stale between searches.

The snapshot is only correct if each field really stays fixed for the length of one search call, so I have to confirm that for CurrentPenalty and Makespan in particular. Penalty code might update CurrentPenalty mid-search; if it does, plain has to be read live. The replacement predicates have to match the old ones exactly. Forbids reduces to a == b under loopsOnly (Salesmen == 1 with TSP, HCP or HPP) and otherwise calls ForbiddenByVariant. TourCost uses SucCost or PredCost only when neighbour costs are valid and the cost function is C_Matrix, or C_Function without a matrix. LowerBound takes the inlined Euclidean path when LowerBoundFn is Bound_EUC_2D. That path needs an EuclideanBound2D overload, and under it a BoundWithPenalties overload, that take scale and precision as arguments instead of reading the globals. The old no-argument forms stay and delegate to the new ones.

Reading PRED and SUC of t3 once, before the X4 loop, is sound only if the orientation and neighbours of t3 are the same for both choices. Every attempt made for the first t4 is undone before the second is tried, unless it is kept, in which case the search returns. I also reorder the patching test so the cheap r.patching check comes first. That is harmless because Forbids has no side effects.

The local variable r that held a recursive result now clashes with the rules reference, so I rename it to gain in both places. Breadth is still a counter that changes, so it stays global. SwapCount, SubsequentPatching, NonsequentialMoveType and K also stay live reads, since I have not shown that they are fixed during a search.

A test has to pin down bit-identical behaviour. The same inputs and seeds should give the same tour costs and the same sequence of moves as before. The runs should cover TSP, HCP and HPP (the gain-criterion exemption at k == 2), more than one salesman or another problem type (so ForbiddenByVariant is used), at least two merge tours, active penalties or makespan, patching turned on and off, backtracking, restricted search, the Euclidean lower bound against another bound function and against none, and both the matrix and the function cost paths.